The test helpers that emulate the host and the phone use mixed-case naming. Namespaces are `hostemu` on one side and `phone_emu` on the other. Methods are lower camel case, such as `setHook`, `putFiles`, `journal().restores()` and `options()`. That does not match the project's other code, which uses PascalCase functions such as `TypeKey`, `OpenAt` and `ListNames`. The emulator interfaces should follow one convention: PascalCase methods and a `host_emu` namespace. Every test that uses them, including the console-cancel copy-to-phone test, must build against the renamed interface and behave exactly as before.

This test file drives the host emulator through lower camel case calls. In the fixture setup it writes `phone->options().chunkSize` and `delayMs`. In the escape test it installs a hook typed on `hostemu::JournalEntry` that checks `e.isProgress()` and types Escape on the third draw of b.bin. It then calls `host->putFiles(...)`, clears the hook with `setHook(nullptr)`, checks `journal().restores()` and calls `closePlugin`. Once the emulator's interface is renamed to PascalCase and its namespace becomes `host_emu`, none of these calls compile. The fix is a mechanical rename at each use site.

I considered keeping the old names as forwarding aliases in the emulator so the tests would stay untouched. I'm not doing that. Two spellings for every call is exactly the inconsistency this cleanup is meant to remove, and the users are only tests, so updating them directly costs little. For the same reason I want no behaviour change in this file. The chunk size of 8192 and delay of 25 ms stay as they are. So do the trigger condition on the third b.bin progress draw, the expected -1 result, the expectation that only a.bin lands on the phone, and the selection and single-restore checks.

The other console, prompt and put-files tests need the same renames: `Script().AnswerMessage`, `Journal().Prompts()`, `Saves()`, `Clear()`, `MessageText`, `phone->Journal(Op::...)`. The put-files tests also change at the same time to expect dot-files to be copied and moved, which is a behaviour change separate from the rename. I'll also grep for any remaining `hostemu::` or lower camel case emulator calls. Success means the existing tests, this one included, compile and pass with their expectations unchanged apart from the put-files dot-file expectations.